Lower- and upper-casing a string without host text services is slower than it has to be. The vector kernel does two gathers per step, one for the block entry and one for the delta, and drops to unit-by-unit work for the whole eight-unit step whenever any unit needs the pair list. Text with frequent special-case characters therefore loses the vector path. The goal is a case mapping with one lookup per unit and no scalar fallback, whose results stay identical to the existing tables for every BMP unit.

Today caseMap takes the block index meta, a signed byte-delta table and the pair list. The wide kernel gathers a 16-bit block entry from meta and pulls out a signed field. It then gathers an 8-bit delta, with the read starting early so it never runs past the table's end. If any lane's delta is kSeePairList, it redoes the whole step with caseMapUnit. That is two dependent gathers plus shifting and masking, and a branchy fallback driven by how often pair-list characters appear.

I'll unfold each direction into one 16-bit delta per BMP unit. Unit c maps to (c + deltas[c]) mod 2^16, and pair-list results are folded in, since the wrap makes any BMP-to-BMP mapping expressible. Units beyond the BMP keep their value, because the high half is preserved. Then the kernel needs one masked gather with scale 2, reading four bytes at each entry. A padding entry keeps U+FFFF's read inside the table, so the table holds 0x10000 + 1 entries.

I derive the tables at run time from mapWithTable rather than storing them. That keeps them from disagreeing with the compact tables and avoids 256 KiB of static data. pthread_once guards the fill, and a release/acquire flag lets later calls skip it. The kernel signature changes in both kernel sets and in mapString. The test should compare the unfolded path against caseMapUnit for every variant, for both frequent and rare pair-list units, and ideally for every BMP unit.